Sorting a list by a text column costs more than it should, because the sort keys built for each row are long. Every character of ordinary text takes two bytes for its primary weight, so a short prefix of the key covers only a few characters and rows that share a beginning have to be compared much further. I want keys for common text to be much shorter while ordering rows exactly as before, case-insensitively under the locale, including texts that agree for a long stretch, one text that begins another, and characters the collation table does not cover.

Today `AppendKey` writes every primary weight as two big-endian bytes. A unit outside the table becomes the primary 0xFFFF followed by its case-folded code as a second primary. The separator is a two-byte zero, and each outside unit gets two secondary bytes of 1. The buffer is sized at 6 bytes per unit plus 2. For ordinary text, half of every primary byte pair is probably zero. This matters now because the sorted view is about to compare 16 bytes of each key as two integers before falling back to the rest of the key, and with two bytes per character those bytes reach only a handful of characters.

I'll use an order-preserving variable-length code instead of a flat one-byte code, because the table's weights need not fit in a byte. Weights below 0xF0 take a single byte. Larger weights take a lead byte of 0xF0 plus the high bits of the weight minus 0xF0, then a low byte. An outside unit becomes 0xFF followed by its folded code in two bytes. The lead bytes of the three forms fall in separate ranges, so comparing bytes still compares weights. This only holds if no table weight is large enough to push a two-byte lead up to 0xFF, and I still need to check that against how the table is built. Zero stays free for the separator, which becomes a single byte. Each outside unit now writes one secondary of 1 instead of two. Secondaries only decide between texts whose primaries match, and matching primaries put the units outside the table in the same places, so this is consistent. Dropping trailing secondaries of 1 still works as before.

The buffer must cover the worst case. I'll allow two primaries of up to 3 bytes and two secondaries per unit, plus one separator byte, which gives 8 per unit plus 1. The caller probably trims the unused tail, so I should check that. `TableIndex` runs twice for every unit, so I'll move it inline into the header. I'll index `fTable` with a `size_t`. The header comment should also mention the one-byte weights.

A test in the sorted view should pin down long texts that agree well beyond the first 16 key bytes. It should include one text that is a prefix of another, one that differs only in its last letter, and exact duplicates whose later rows come first or are separated by a further key part. Cases near the 0xF0 boundary and characters outside the table would be worth covering too.